Several places turn a system error number into readable text for messages: the file attribute copying on save, the settings file reader, the save-and-replace routine, the instance lock report and the password key handling. Each file carries its own small private helper, and they don't even share a name. We want one shared way to turn an error number into text that all of them use. The wording of "cannot be read (…)" or "its mode … (…)" messages should then come from a single source, and the project should stop growing more copies of the same helper.

Today the attribute code has a file-local `systemText(int)` in its anonymous namespace that returns `QString::fromLocal8Bit(std::strerror(error))`. `FileAttributeSource::keepOn` uses it for every lost attribute except a mode that the system quietly changed. That covers the early returns when the source could not be opened (`m_error`) or when `fstat` on the new descriptor fails, plus the owner, group, extended attribute, removed attribute and mode messages. The settings reader and the save routine each carry an identical `systemText`. The password code has the same body under the name `systemReason`, calling `::strerror`. The instance lock's `errorText` inlines the conversion directly. That makes five spellings of one idea, and any change to how the text is produced would have to be made five times.

The cause is simply that each file needed the conversion and grew its own copy. I'll put one function, `systemErrorText(int)`, in a platform header, `platform/SystemErrors.h`, next to the other platform helpers. Then every caller includes it and drops its local copy. I'd rather do that than promote one of the existing anonymous-namespace helpers, for example by moving `systemText` out of the attribute file. Then either the attribute file would export something unrelated to attributes, or the others would depend on the attribute header just for this. A small header of its own keeps the dependency honest, and the name says what it does without clashing with `errorText` in the instance lock code.

In this file the change is mechanical. `keepOn` keeps its message texts and argument order exactly, and only the helper name changes. The owner line gets rewrapped because the longer name pushes it past the line length. The removed helper was the only thing in the anonymous namespace before `userName`, so the namespace stays with `userName`, `groupName` and the rest. I still need to check whether `<cstring>` is used for anything else here once `strerror` is gone. The same goes for the other files, and I'll drop the include only where nothing else needs it.

There is one edge case to keep in mind: the error number can be zero. In the ownership branch, `ownerError`/`groupError` are computed from a condition that can yield 0, and the owner message is appended whenever the uid still differs, regardless of `ownerError`. The shared function should map 0 the way `strerror(0)` did, so that such messages don't change. If the shared implementation ends up doing anything beyond wrapping `strerror`, I need to confirm it still returns the locale's text, since every caller expected `fromLocal8Bit` decoding.

Outside this file, the settings reader, the save routine, the password key code and the instance lock `errorText` all switch to the shared function and lose their copies. The header and its implementation must be added to the build so that every target linking these files gets the symbol. I also need to look for any other remaining `strerror` conversions in the project and move them over too.

A test should check that `systemErrorText` gives the same text as `QString::fromLocal8Bit(std::strerror(e))` for a few numbers such as `ENOENT`, `EISDIR` and 0. It should also check that a message from `keepOn`, for instance when the source descriptor was never opened, still reads "its owner, group, mode and extended attributes (…)" with that text inside the parentheses.